Today the export session can only be prepared as part of a full export job, and the logon always names the library's fixed application. A standalone program such as the data-selection tool has no export job, yet it still needs the application information applied (the edition and the library's settings), and its logon dialog should show its own name. Let such programs prepare just the library side, and let each program supply the name shown at logon.

Right now ExportSession::Prepare takes an ExportJobSetup and does two things. First it reads the app info from the program path through ReadAppInfo and maps 0 and -1 to AppInfoMissing and AppInfoNoValue. It sets EditionKind when the OEM value matches and calls ApplyAppInfo on the state. Then it fills the setup's product key path, product code and the rest. A program without a job could only get the first half by building a dummy setup, and that is misleading. So I will split the app-info part into PrepareLibrary(). It reads from m_deps.env.programPath() directly and returns Ready on success. Prepare keeps filling setup.ProgramPath itself, calls PrepareLibrary, and passes through any outcome other than Ready. Its behaviour for existing callers stays the same, including the order of the early returns.

For the name, WizardStartUp's FormShowFirst and LogOn both hard-code msg::kLibraryAppName into sys.AppName. I will add an appName to both Deps structs and default it to kLibraryAppName, so callers that set nothing keep today's header. ExportSession then forwards m_deps.appName when it builds WizardStartUp. Because it is a Deps field and not a setter, it is fixed before the logon runs.

Tests should pin down several things. PrepareLibrary should return AppInfoMissing or AppInfoNoValue for those read results and leave the setup-dependent fields alone. On success it should set EditionKind for the OEM value. Prepare should give the same outcomes as before. A custom appName should reach sys.AppName through both logon paths, and the default should stay the library name.